The window walkthrough test never opens a newsgroup's properties dialog. So the purge setting on its Purging page goes unchecked, and there is no screenshot of that dialog. The walk also selects a message by calling into the main window directly, not by clicking a row the way a user does. I want the walk to open the group's properties from its right-click menu, go to the Purging page, check that the by-age rule is the one chosen, take a screenshot, and cancel. Cancelling must leave the stored purge settings as they were. Messages should be selected by a real click, so the test covers what users do.

Today, after the queue popup expires, the walkthrough goes straight to `w.SelectGroup(g)` and then picks the reply with `w.SelectMessage(...)`, looked up through a `Count` query on its Message-ID. Nothing drives the newsgroup options dialog. Calling `SelectMessage` also skips the click and focus path in the message tree. I'll put a new step before the group's threads are read. It arms `OnNextMenu("GroupProperties")` and an `OnNextModal` handler, with a predicate that matches only a dialog whose objectName is "NewsgroupOptions". That way some other modal can't take the handler. Then it scrolls the group's node into view and right-clicks its centre in `FolderTree`.

Inside the dialog, the Purging page is reached by clicking its tree row: child 1 of the top-level item in "OptionsTree". I click it rather than setting the current item, because the page switch hangs off `currentItemChanged` and that should be exercised. Then I verify the "PurgeDays" radio is checked, take shot "16-newsgroup-options", and click "Cancel". Afterwards the database should still hold two newsgroups with DoPurge = 2 and PurgeDays = 30. That pins down that loading shows the stored rule and that Cancel writes nothing. I'm inferring that 2 is the by-age code and that two groups carry that rule in this fixture; I should check the fixture setup. The dialog needs QPushButton and QRadioButton, so both headers get included.

For the message, I'll swap in `ClickRow` on the index from `MessageModel()->IndexOf(...)`, matching how the other main-window tests now click messages. The existing wait for the body text of "Message 0 about Kernel build fails on arm64." still proves the fetch happened on selection. `expandAll` runs first, so the reply's row is visible before the click.